When the program runs from an installed location that the user can write to, such as a user-owned prefix or /usr/bin run as root, it keeps its settings and files beside the binary. It should do this only for a build or portable folder. An installed copy should always use the per-user application data location.

Today programDir() returns the executable's directory whenever that directory exists and is writable. Otherwise it falls back to the AppDataLocation standard path and creates it. Writability is a poor sign of "portable copy." An install into a prefix the player owns, or a system install run by root, passes the test, so settings and work files end up in bin. I need a positive marker that tells an installed tree apart from a build folder. The install rules place a desktop entry at a fixed place relative to bin, and a build folder has none beside it. So I check for that file, using a path relative to the exe dir that the build probably passes in as VORLIX_DESKTOP_ENTRY_FROM_BIN. The build configuration needs a look to confirm it defines that macro and that it matches where the entry is installed.

I expose isInstalledCopy(exeDir) so a test can build a temporary prefix. The test should check that a bare bin folder is not counted as installed, that adding share/applications/com.kestrun.Vorlix.desktop makes it installed, and that the real test binary's folder is not installed. The declaration has to go into the header too.